The restore-from-file command is tested twice. A unit test drives it directly with fake prompts, and a dialog test clicks the restore button. Together they split the same promises awkwardly. The dialog test never checks the chooser's filter, or that the next save lands beside the restored file. The unit-level file also claims to cover "the two commands around them." I want each restore promise pinned once, where the user meets it: in the dialog. The file-format tests should go back to being about the format, its failures and failed saves.

Right now `restoreCommand` calls `RestoreConfigurationFromFile` with a record and `CFakePrompts`. For both a chosen file and a cancel, it checks three things. The chooser opens at `last.cfg` in the current folder with the "S24 Card Config Files(*.cfg)|*.cfg||" filter and `mustExist`. The record is replaced only when a file is chosen. The current folder moves to the chosen file's folder when a file is chosen, and stays put on cancel. Meanwhile `restoredFileReachesBothDialogs` writes `kept.cfg` straight into the test folder, so the folder move can never show there. It also compares the chooser start against `QDir::current()` after the click. That only passes because the folder never changes.

I plan to move the folder and filter checks into the dialog test and delete `restoreCommand`. The dialog test will write the file as `sub/kept.cfg` in a freshly made subfolder. Once the folder really moves, reading `QDir::current()` afterwards would give the wrong expected start. So I need to capture the start folder before `Configure` runs and build the expected `last.cfg` path from it. The folder comparison should use canonical paths, as the old test did, because temp folders can sit behind symlinks.

I am also dropping `refusedFileLeavesTheDialogAlone`. Its short-file message, "文件长度不对!", probably belongs with the format-failure tests in the unit file, but that still needs a check. The unit test's cancel row and its `mustExist` assertion have no new dialog-level home. I should look for another test that covers them before treating them as covered. Finally, the unit file's header comment should describe what the file now covers: the format, its failures and messages, and that a failed save leaves the profile alone.